The Linux backend's top-level names don't match what the classes are or how the Windows side names its counterparts. The program class is called ShellwatchApp and takes AppOptions. The window and shell facades are WindowTable and LinuxShell, and the header sits at the root of the linux folder. Anyone reading the two backends side by side has to translate between vocabularies. The Linux program, its window services and its shell services should carry names parallel to the Windows backend's, and the end-to-end tests, benches and helpers should keep compiling and passing against them.

Today the end-to-end tests reach the running program through RunningProgram::App(), which hands back a linux_backend::ShellwatchApp. Tests hold its window facade as a WindowTable& and its shell facade as a LinuxShell&. The Windows side speaks of win32::WindowServices and win32::Application. The Linux backend is being reorganised into program, window and shell folders, and its classes become Application, ApplicationOptions, WindowServices and ShellServices. The public header moves to linux/program/application.h.

In this test file nothing about behaviour changes. Only the declared types change. The caret-and-flash test, the window-procedure test and the close test still call the same members: SetWindowProc, ProcAddressOf, CurrentProc, GetProp and Registrations. The beforeStart lambda passed to RunningProgram must take linux_backend::Application& now, because the helper's std::function signature changes with it. I'd rather rename the declared types outright than add type aliases for the old names. Aliases would keep two vocabularies alive, and the point is to have one. Because every member name the tests use stays as it is, no logic here needs touching.

Elsewhere, the bench programs, the test helper and its header need the same treatment: the new include path, the options factory ConfinedTo under its renamed type, and the renamed types. The Windows test that wrapped win32::WindowServices follows the windows_backend namespace. No new test is needed. These tests compiling and still passing is the check that the renames are complete and that nothing behavioural moved with them.